When a form reply carries a field that is not valid UTF-8, the JSON answer only holds a replaced version of it. This happens when a long property name is cut after its 70th byte in the middle of a character. A client then cannot put the two halves back together, or send the name back to act on that property, for example to remove it. Such fields should also reach the client as their exact bytes, and the console should accept those bytes in requests.

Today answerJson returns one object with form, op, result, rval, ecode, field_no and fields. When that object is dumped through jsonText, any field that is not UTF-8 is replaced. The original bytes are lost at that point. The form cuts a name after its 70th byte, and that cut can fall inside a multi-byte character such as "é". Then one half ends with a lead byte and the other starts with a continuation byte, and neither half can be carried as text. I'll keep "fields" as it is so existing clients keep working. Beside it I'll add a "raw_fields" object that maps each field index to hexadecimal bytes, using validUtf8 and hexBytes from JsonText.h. It holds only the fields that fail validation and is left out when there are none, so ordinary answers keep their present shape.

The request side has to accept "raw_fields" as well. A raw entry replaces the text field with the same number, and it needs the same index and size limits. Odd-length or non-hex values are refused with a 400. A test should add a name of 69 'a's plus "é" and "b", and list it page by page. It should check that the two halves come back as 69 "61" pairs then "c3", and "a962". Sending those halves back to rem should remove the property, and a raw field of "6" should give a 400.